In the walls (pareti) window, clicking through the walls in the list box repopulates the characteristics table, and Qt logs warnings about setSpan while this happens. Section headings that span both columns also get a row height that is too short, so headings that wrap are clipped. This shows up most when the panel repeats the characteristics with the run's resistances, for example when an external alpha is set. The table should fill silently, with no setSpan warnings. Every spanning heading should be shown whole, wrapped across both columns.

The characteristics table in Tkappa, exposed as `caratteristiche`, is rebuilt each time an item in ListBox2 is clicked. Headings sit in rows whose first cell spans both columns. Qt emits setSpan warnings when a span is set that is redundant or overlaps, and that is probably what happens here. The likely cause is that spans from the previous wall stay on rows that get reused, or that the row count changes after spans are placed. I still need to look at the fill routine to confirm. The height problem probably arises because rows are sized from a single cell's width. A heading that wraps across the combined width of both columns then gets a row too short for its text.

My fix should clear the old spans, or reset the table, before filling it, and set each span only once per row. After spans are in place, I should compute each heading row's height from the font metrics of its text, word-wrapped at the sum of the two column widths minus a small margin. I prefer this to resizeRowsToContents, which I expect ignores spans and measures a single column. The case with an external alpha matters because it adds the extra rows with the run's resistances. Every wall from 1 to n_pareti has to be clicked in turn, so that stale spans carried over from one wall to the next show up.

The test installs a Qt message handler that collects messages. It shows the window and clicks each wall in turn. For every row with a column span of at least 2, it checks that rowHeight is at least the wrapped bounding height, measured at the combined width minus 6. At the end it restores the previous handler and asserts that no collected message mentions setSpan. The header for QTableWidget and the form's own header have to be included.